A day's curve in the PDF report still carries far more points than print can show. The curve fold already keeps each column's extremes and ends and drops points lying exactly on a straight line between their neighbours, but noisy readings are almost never exactly straight, so little else goes. I want the fold to also drop points lying within a small, caller-chosen distance of the line actually drawn past them, so the page content shrinks without any visible change. Existing callers must behave as before, and a dropped point must never end up farther than that distance from the drawn line.

Today `put` looks at the last two output points, `a` and `b`, and the incoming `p`. It replaces `b` with `p` only when the cross product of `b - a` and `p - b` is exactly zero and their dot product is positive, so `b` sits on the straight way on from `a`. Integer samples with a little noise almost never pass that test, so the only reduction comes from the per-column keeping of extremes and ends. That is why so many points survive on a noisy day's curve.

I will pass a slack to the constructor, after `keep` and defaulting to 0, and store it squared. For the test I use the squared distance of a point from the segment `a`–`p`, not from the infinite line. A point before `a` or past `p` is measured to the nearer end, which matches what the pen actually draws. Checking only `b` is not enough. Once `b` is replaced, the next candidate segment starts at the same `a` and ends farther on, and an earlier dropped point may drift out of the slack. So I keep the points dropped since the last kept one and recheck each of them against every new segment. `m_dropped` goes back to 0 whenever a point is appended.

A full Douglas–Peucker pass would need the whole run buffered. The fold is streaming and constant-cost per point, so I keep that shape. The dropped points live in a fixed array of 8: no allocation, and a bounded recheck loop. When the array is full, a point off the line is kept instead. A point exactly on the segment need not be stored at all, because anything on a segment from `a` lies within the slack of any later segment from `a` that holds that segment's far end. I also refuse the replacement when `p == a`, where the segment degenerates. With slack 0, only distance 0 passes, which means `b` lies on the segment `a`–`p`. That should reproduce the old behaviour for existing callers, though the exact edge handling (`b` equal to `a`, for instance) is probably worth a second look.

In the report's curve drawing, the fold is built with a slack of 2 in hundredths of a millimetre, 0.02 mm. That is below a dot at 1200 dpi and a small fraction of the 0.4 mm pen. The comments in both places should say what the slack means.

A test should run a realistic noisy, stepped wave through two folds, with and without slack, for both keep modes and a few widths and slacks. It should check that the slack fold has fewer points and the same first and last points. It should check that every output point is an input sample, in order. It should check that every point the exact fold keeps lies within the slack of the slack fold's polyline. Finally, the worst such distance should be above zero, so the test proves the slack was actually used.